The grid widget supports more than this application uses: separate widths for each column and heights for each row, fixed rows and columns, a selected cell, and a draw state passed to every cell handler. The main form sets all of these up only to switch them off again. It turns off fixed cells, clears the selection on show, and ignores the draw state. The main form's close handler also takes a close action it never reads. We want the widget library reduced to what the program needs, and the main form updated to match, without changing how the window looks or behaves.

At present `BuildLayout` sizes `StringGrid1` through `SetDefaultColWidth` and `SetDefaultRowHeight`, and calls `SetFixed(0, 0)` to cancel fixed cells. `FormShow` calls `SetSelection(-1, -1)` to clear any selection. The `OnDrawCell` lambda accepts a `GridDrawState` and ignores it. The grid also keeps per-column and per-row vectors that are only ever filled with one value, and `CellRect` walks them in a loop. None of this affects the form. It is setup that exists only to undo features the form does not want.

I am cutting the grid down to one column width, one row height and a line width. `CellRect` then becomes column times (width + line width), and rows work the same way. Fixed cells, selection and the draw state all go away, so the brush in `OnDrawCell` is always the grid colour. I considered keeping the per-column API and only dropping selection, but the form always sizes every column alike. Keeping the vectors would leave the resize-on-`SetSize` bookkeeping in place for no benefit. The form's calls become `SetColWidth` and `SetRowHeight`, and the `OnDrawCell` lambda loses its last parameter. `StringGrid1DrawCell` already takes only canvas, col, row and rect, so its body stays the same.

The form's other cleanups probably follow from the same trimming elsewhere. The close handler loses its unused `CloseAction`, so `FormClose` and the `OnClose` binding drop it. The `Panel1.SetBevel(false)` call goes too. I still need to check that `Form` and `Panel` really lose these in the same pass, so that the form does not fall out of step with them. `FormClose` keeps calling `Release()` and resetting `context_.main_form` when it points at this form.

Visually, the form had no fixed cells and no selection, so it should paint the same cells. Without a selection, the highlight colour never reached the handler anyway. Tests should check two things. First, `CellRect` for a cell past the origin includes one line width per preceding column and row. Second, `OnDrawCell` runs after the default fill and sees the grid's colour as the brush for every cell.